The VST2 side of the test host still depends on third-party VST 2.4 headers that mark some opcodes as not settled. Sending the bypass opcode needs a compiler-warning suppression, and setting speaker arrangements needs a hand-sized byte buffer cast into the header's struct. The editor check is about to bypass plug-ins while audio plays, so bypass must be an ordinary call. I want the VST2 host to build on plain VST 2.4 declarations of our own and to let the caller choose the host callback. Report output and plug-in behaviour must stay as they are.

Today Vst2Instance talks to the plug-in through the fst-dev names: AEffect, VstIntPtr, effOpen, effSetSpeakerArrangement, kSpeakerArrStereo and so on. The host callback is a free function, hostCallback, hidden in an anonymous namespace. The constructor always passes it to the entry point. It answers the version, the sample rate of 44100, the block size of 512 and the vendor string "Kwo test host", and returns 0 for everything else. setBypassed wraps effSetBypass in a GCC pragma because the header deprecates that opcode, even though JUCE-built plug-ins answer exactly it. setChannels builds an Arrangement object: aligned raw storage sized for a VstSpeakerArrangement plus two VstSpeakerProperties, then reinterpret_cast into the header's type.

Both workarounds come from the header, not from VST 2.4. It declares the speaker array too short for a stereo pair, and it flags opcodes whose numbers it has not pinned down. The editor run now has the host bypass the plug-in through a setBypassed callback and check that the meters stop. I would rather not carry a warning suppression into that path. So I am moving this file onto a vst24 namespace of our own. It has Effect, IntPtr, Int32, Callback, the op and hostOp opcode groups, the arrangement and speaker kinds, magic and interfaceVersion. The pragma goes away because nothing there is deprecated. The arrangement becomes a plain value: arrangementOf fills a vst24::SpeakerArrangement and returns it, and setChannels passes addresses of two locals. That only holds if our declaration makes speakers long enough for two channels. I need to check that in the declarations, because writing speakers[1] past the array would be silent corruption.

One could keep the fst headers and just tidy the Arrangement class. But the deprecated opcode would still need the pragma, and the report code would keep spelling fst's names. Owning the declarations keeps every opcode number in one place that we check against the specification.

The host callback becomes a static member, answerAsTestHost, and the constructor takes a vst24::Callback. The answers stay the same, with version now returned as vst24::interfaceVersion, which should equal what 2400 meant. A caller such as the editor mode can then hand in a callback of its own. Existing callers have to pass answerAsTestHost explicitly unless the header gives the parameter a default. I still need to look at the header and at every construction site, including the state round trip that builds a source and a target.

Behaviour at the edges should not move. The magic check still discards an effect with the wrong magic and a null entry point still gives no effect. Open and close still run only when there is an effect. Any channel count other than 1 is still typed as stereo, and the loop still fills numChannels speakers. getChunk still returns nothing for a null pointer or a size of zero or less, and setChunk still passes the size through the value argument. The report code follows the new field names: uniqueId, numParameters and effectFlag::isSynth. Its text and dispatch calls change only in the names of the opcodes.

For tests, the identity report of a known plug-in should come out byte for byte as before. That pins the numeric values of every renamed opcode and field, and the same goes for the state round trip's restored parameter values. setChannels should still succeed for mono in to stereo out on a plug-in that accepted it before. In the editor run, bypassing a VST2 plug-in should make the meters stop with no compiler warning, and the stop step should halt processing.